SetEvent and ResetEvent in the simulated machine are two near-identical copies of the same logic. Each does the handle lookup, the invalid-handle failure and the log record on its own, and they differ only in how they change the event's state and in the name they log. Keeping the two in step is error-prone. I want one shared path for both, with the same behavior, return values, error codes and log entries as today.

Right now SimMachine::SetEvent and SimMachine::ResetEvent each take m_lock, call FindHandle, fail with ERROR_INVALID_HANDLE when the entry is missing or not an ObjectKind::Event, and then log a record with the function name, the handle, the BOOL result and GetLastError(). The only real differences are the state change and the logged name. SetEvent calls the static Signal on the waitable. ResetEvent takes the waitable's own mutex and clears signaled. I will fold both into a private SetEventState helper that takes the name to log and a bool for the target state. It also needs a declaration in the class next to Signal. The two public methods become one-line forwards.

I am deliberately not reducing the helper to a plain "set signaled = value". The signal path has to keep going through Signal, which probably does more than flip the flag, such as waking waiters. So the helper branches: true goes to Signal, false keeps the inner lock-and-clear. The invalid-handle check still runs first, so a bad handle fails the same way for both names. Tests should pin this down. A bad or non-event handle should return FALSE with ERROR_INVALID_HANDLE and log under the correct name. SetEvent should still release a waiter. ResetEvent should still leave the event unsignaled. Each log entry should carry "SetEvent" or "ResetEvent" as before.